The OneNote-style tab painter source does not match the project's formatting style. In DrawTabOutline, the initializer for the highlight point array runs past the line-length limit. In ClipRegionPoints, the eight-point return list for right-side tabs has its columns padded out of alignment. Similar drift exists in the slanted painter. The code should be brought in line with the formatter output, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only job. DrawTabOutline builds the `light` polyline from four points in one long line that goes over the column limit. In ClipRegionPoints, the `tpRight` branch returns eight points over two lines, but the spacing between entries does not give consistent columns. The formatter breaks an over-long braced initializer after the opening brace and indents the elements. It also pads paired rows of a braced list so their entries line up. I follow those rules rather than re-wrapping by hand, so the next formatter run leaves the file alone. I don't reorder the points or turn the list into a loop: the point order defines the polyline and the clip polygon, so any reordering would change what is drawn.

The coordinates and their order must stay the same. That means `{l + 2, b - 1}` through `{l + w - 4, b - h + 1}` for `light`, and the eight clip points for `tpRight`. Only whitespace and line breaks change. The slanted painter's IsPointInTab and FillTabFace get the same treatment: the `nextActive` condition and the gradient-pair ternary each move onto one line after the `=`. No test is strictly needed. The useful check is that existing rendering or hit-test tests still pass unchanged, and that running the formatter over these files gives no further edits.